In the dialog for recording a collection note (gestion), the two multi-line text fields accept any amount of text. On GTK nothing stops the typing, and what goes past the note's stored width is cut off silently when the note is saved, so the cashier loses text without knowing. The fields should refuse text past what the note can hold as it is typed or pasted. Separately, the event and loan drop-down lists can be too narrow in the dialog font and cut their items off. Every item should show whole.

Today CreaTexto builds a wxTE_MULTILINE field with no length limit at all. Its comment even says that GTK sets no maximum and that the note's setters truncate to the stored widths on save. That truncation is the problem: the user sees the whole text, but a shorter one reaches the database. I could call SetMaxLength, but GTK ignores it for multi-line controls. So I will use the shared LimitaLargo helper, which trims the excess and beeps as text is typed or pasted. CreaTexto takes the length as a parameter. The caller passes sizeof(gestion.texto) - 1 and sizeof(gestion.resultado) - 1, keeping room for the terminator, so the limit follows the buffer and is not a magic number.

The lists are a separate issue. CreaLista sets the dialog font after construction, and m_prestamo gets the same font after CreaListaPrestamos sizes it at kAnchoLista. The widths were picked without measuring in that font. I will call AnchoDeElementos after the font is set: on CreaLista's entries inside the helper, and on m_prestamo's GetStrings() in the constructor. The helper only widens a list, never narrows it, and does nothing for an empty list, so a short loan list keeps its given width.

Things to test: typing and pasting past the limit in both fields stops at exactly the buffer size minus one and beeps; a saved note keeps everything that was accepted. Also check that the longest event and loan strings show whole in the lists. Multi-byte characters deserve a look to confirm that the limit counts what the buffer can really hold.